Writing a large row group copies the column data many times. Every page header and page body of a column chunk is appended to one growing buffer, which keeps reallocating and moving earlier pages as the chunk grows. The embedded Arrow schema is also obtained through an indirect stream-writer capture trick. I want the writer to handle page data with less copying and to get the schema bytes directly, with identical file output.

Today `ColumnWriter::flush_page` serializes each header into `chunk_` and appends the body. `finish_chunk` moves that one string out as `Chunk::bytes`, and `flush_row_group` emits it. With many pages, `chunk_` regrows and copies everything already written. I'll keep each header and body as a separate string in file order and emit them one after another. `chunk_bytes_` tracks the running total, and it feeds both `buffered_bytes()` and `total_compressed_size`. `data_page_offset` is still taken from `offset_` before the first piece is emitted, so the offsets come out the same. The body points at either `scratch_` or `compressed_`, and I move whichever one it is. That buffer is left empty, so it loses its capacity, but avoiding the copy is worth that. `emit` probably advances `offset_` for each call, but I should check.

The schema helper builds a `StreamWriter` over a sink that records writes until the first `flush()`. That ties it to when the writer happens to flush. A direct schema serialization call in the IPC code is clearer. I still need to confirm that it throws `arrow::ArrowError`, so the `ParquetError` wrapping keeps working. Tests should check that output is byte-identical for multi-page, compressed and uncompressed chunks, that the size metadata is unchanged, and that the embedded schema still reads back.